The pinned-pixel tests for resizing and projective warping hard-code SIMD levels 2, 1 and 0, and afterwards reset the level to 2. Now that a higher SIMD level is coming, they would never run the fastest path, and they would leave later tests running below the top level. They should cover every level from the highest down to plain code, then restore the highest.

Today both tests in this file loop over the literal levels {2, 1, 0}, setting VOQ::detail::SimdLevel() for each, and then reset the level to 2. The filter code is gaining an AVX-512 path: SumTaps now calls SumTapsAvx512 when detail::UseAvx512() holds, ahead of the AVX2 loop, which now takes a starting index. That path probably sits at a level above 2, so with the current loop it is never exercised. Worse, the reset to 2 would pin later tests in the same process below the default. Rather than write 3 into every test, I'll loop from a single top-level constant, kSimdTop, down to 0 and restore to it. Then the next level added needs no test edits. The Canny and convolution pinned tests take the same change.

The expected hashes stay the same at every level. That is the point: the AVX-512 sums use a separate multiply and add, with no FMA, so their results must match the plain code bit for bit. I still need to check that UseAvx512 also requires CPU support, so that forcing the top level on older machines falls back cleanly instead of faulting.